The session tests check that an uncreatable driver object is reported on session zero with a hint that fits its code: one hint for a class that is not registered, another for a module that will not load. A third failure is not covered: a module that loads fine but does not serve the requested class. That case has no fitting hint, and the report should give only the code. Without a test, a wrong or misleading hint could creep into this message unnoticed.

The test AnUncreatableObjectIsNamedOnSessionZero walks a small table of class IDs and expected error texts. IID_IFakeAbsent is simply unregistered and expects 0x80040154 with "is the module registered?". kUnloadable gets an InprocServer32 entry through a single inline qarn::test::SetString call, pointing at a path that does not exist. It expects 0x800401F8 with "the module could not be loaded." Nothing covers a registration that points at a real module which then declines the class.

I want a third class ID, kUnserved, that differs from kUnloadable only in its last byte. It should point at QARN_FAKE_DRIVER_MODULE, which loads but probably does not serve that class, so creation should fail with 0x80040111. Since I now register two classes, I'll turn the inline key-building into a small lambda, serve, that takes a class ID and a module path and returns the SetString result. Each registration stays under its own ASSERT_EQ against ERROR_SUCCESS, which avoids copying the key-format string.

The new row's expected text is "Could not create the driver object (0x80040111)." with nothing after the code. That pins down that no hint is attached when none fits, which matters as much as the right hints for the other two codes. I still need to confirm that QARN_FAKE_DRIVER_MODULE is defined for this test's build. I also need to check that the fake module's class-object entry point really answers an unknown class with that code and not something else. The header comment should say all three cases and note that one is reported by code alone.